Pressing Ctrl+Shift+T in the main window should open the VRX Talk terminal as a modal window that uses the main window's own port. The port should be open while the terminal is up, and both the window and the port should be released once it closes. No test checks any of this today, so a regression could leave the port open or leak the window without anyone noticing. The command list opened from the terminal should also appear centred over the terminal. Finally, the test file should match the project's formatter output so later edits don't pick up layout noise.

Every test in this file builds its own Terminal helper. The helper creates a private TDeviceLink with test timings and constructs TfrmVRXTalk directly on it. That covers the terminal's behaviour well, but nothing drives it the way a user gets there, which is through the main window's Ctrl+Shift+T. The wiring between TfrmVRXLink and the terminal is therefore untested: that the key opens it, that it runs modally, that it shares the main window's link, and that it cleans up afterwards. The command-list test also checks only the selected row and the Return key, not where the list appears.

For the new case I want a real TfrmVRXLink shown alongside a SimulatedPort, and then a Ctrl+Shift+T key click sent to it. A modal window blocks inside its event loop, so I can't inspect it after the key click. Instead I queue a zero-delay single shot before the click. When it fires inside the modal loop, it picks up QApplication::activeModalWidget, casts it to TfrmVRXTalk, records whether main.Link() is open at that moment, and closes the window. I hold the window in a QPointer so that, once the key click returns, I can assert that it has been freed. I also check that main.Link() is closed again by then. Constructing TfrmVRXTalk on main.Link() by hand would be simpler, but it would skip exactly what is missing: the shortcut, the modality, and the ownership. This needs fVRXLink.h and QPointer included.

Several edge cases shape the asserts. If the shortcut opens nothing, or opens the window non-modally, the cast yields null and portOpen stays false, so the first QVERIFY fails instead of the test hanging. A null QPointer on its own would prove nothing, which is why portOpen is checked first. Whether the window is deleted directly or through deferred deletion, the test only requires that it is gone once the key click has returned. I should confirm that this holds with however the main window owns the terminal. If it relies on deleteLater, the pending deletion may need to be processed before the pointer goes null. The check that the link is closed afterwards matters because the terminal opens the shared port itself, and leaving it open would block the main window's later use of the port.

For the command list, I capture the terminal's geometry centre before opening the list. Inside the callback I require the list's centre to lie within 2 pixels (Manhattan distance) of it. The small tolerance absorbs rounding from odd sizes without letting a badly placed window pass. In the same area, the command list's description column now stretches instead of having a fixed width, and its label wraps. The terminal's port-status label also wraps, and the Copy and Select All actions no longer use a widget shortcut context. None of those change what this file asserts, but the existing clipboard and status tests should still pass against them.

The rest of the edits are pure reflow to the formatter's output: the Terminal constructor's lambda, the toolbar data rows, the expected toolbar order, the no-port status comparison, and the timestamp regular expression. The strings and values stay the same, only their line breaks move, so the data-driven rows produce the same columns as before.

The new test should pin down four things: that the terminal is the active modal widget, that the main window's link is open while the terminal runs, that the window object is gone after closing, and that the link is closed afterwards. The centring check pins the command list's placement relative to the terminal.